When an engine is down, or answers every frame without "OK", it is tried again on every tick of the polling timer, roughly once per millisecond. That means a steady stream of pointless connection attempts and resent frames, and the polling keeps running even when nothing is due. Retries to a failing engine should slow down quickly, but never so much that an engine that comes back takes longer to notice than one ping period. A successful exchange, or a reset, should restore full speed at once, and the refused frame must still be the one resent.

Today the engine listens for the connector's `exchangeEnded` and calls `serviceConnection` straight away only when the exchange was acknowledged. A failed exchange waits for the next tick, and the comment says that comes about once per millisecond. So a closed port, or a standin rejecting every frame, is hit at tick rate for as long as the frame sits at the head of the queue. `serviceConnection` also decodes the reply again from `Response()`, even though `takeReply` already decoded it to set `m_acknowledged`.

I want the backoff state in the connector, because `onUnconnected` is where it learns whether the exchange brought an "OK". There the interval is set to 0 after an acknowledged exchange. Otherwise it doubles, clamped between 1 and `MaxRetryIntervalMs`, so it runs 1, 2, 4 ms and so on up to 500, the ping period. A `QDeadlineTimer` marks when the wait is over, and the connector exposes the remaining milliseconds. I pick `PreciseTimer` because the first waits are only a millisecond or two. A reset clears the interval and makes the deadline already expired. Initially the value is 0, so a fresh connector starts without delay.

On the engine side, I could count failures there or give each engine its own QTimer, but polling already drives the engine. Instead the engine reports how long until it has something to start. That is nothing while a connection is open or the queue is empty, otherwise the connector's remaining wait. The `exchangeEnded` handler then always services the connection, so figures from a failed exchange are taken too. It wakes the polling timer for when the next exchange is due, and `send` wakes it at once. This probably means the update timer has to learn to sleep and be woken, which needs a look. I also keep the decoded reply in the connector and clear it on reset, so it is decoded once.

The tests should run for about two seconds against a closed port and against a standin rejecting every frame. They should check at least 4 attempts and no more than 11 plus one per half second after the first 511 ms. No attempt may be acknowledged, and every frame the standin receives must be identical. A second test should check that an idle timer sleeps towards the next ping and that a queued play command wakes it within one period.